When several JACK clients that share a base name appear in a single listing for the first time, the displayed names follow the listing order rather than the order in which the clients arrived at the server. PipeWire's JACK lists a later client before an earlier one, so "ZELK8-52" can end up as "ZELK8" or "(2)" while the original "ZELK8" gets a higher number. Clients first seen together should be numbered in their real arrival order, whatever order the listing uses, so that names reflect which device came first.

Right now `DeviceNames::update` goes through the present clients in listing order. Each client whose key is new, or whose name no longer matches its old entry, gets `++m_serial` as `firstSeen` at that point. That serial is what orders clients of one base name when the numbered names are given out. So when clients arrive together, their rank comes entirely from the listing. Later batches are fine, because known clients keep their old serial. The trouble is only in how clients that are new in the same call are ranked against each other. The server's renaming tells us the real order. A client named "ZELK8-N" was renamed because a "ZELK8" was already there, and the server numbers renamed clients in the order they come. That means the unrenamed one came first, and a smaller suffix came before a larger one.

I plan to collect newcomers into a separate vector and not give them serials straight away. Then I stable-sort them by a suffix key: 0 for a name equal to its base, otherwise the parsed number plus one. After that I assign serials in the sorted order. I use a stable sort so that unrelated clients, and ties, keep their listing order. The duplicate-key check also has to look in the newcomers vector, not just in `known`. The parse probably relies on `baseName` returning a prefix followed by one separator, which needs a check. The test should list "ZELK8-52", "ZELK8-7" and "ZELK8" together and expect "ZELK8 (3)", "ZELK8 (2)" and "ZELK8".